Every extension module builds its `__all__` list by hand and sets exported attributes by hand, so the same boilerplate is repeated everywhere. The `_errors` module should follow the shared approach, keeping the same exported exception classes and the same `__all__` contents and order.

Right now `_errors` loops over TimingError, PlayError and CaptureError. For each one it calls `tvk::make_exception` with `PyExc_Exception` as the base, assigns the result to a module attribute, and appends the name to a `py::list` that becomes `__all__`. The checkers, optimizations, simulator, assembler and kernel modules repeat the same steps, and that repetition is the whole problem. I am moving them onto shared helpers: `tvk::publish` sets a module attribute and returns the object, and `tvk::set_all` takes an initializer list of names. Here the return value of publish goes unused. Spelling the three names out twice is a small duplication, but it matches how the other modules call set_all.

The three names must stay identical in both places and in the same order. I should check that set_all without the optional second flag lists every name unconditionally, which is the old behaviour. The flag appears only in the assembler's call, and it probably filters to names that already exist. A test should import the module and assert that `__all__` equals those three names in order, that each is a subclass of Exception, and that `__module__` is still the module name.